When `waitForThread` meets a quit during its dispatching wait, it always answers Quit. That holds even when the wait that follows the quit has already taken the handle, such as an auto-reset event's signal or a mutex. The caller then doesn't know it holds the handle. It should be told Signalled, and the quit should still stay queued for the outer loop.

Today, once the dispatching wait in `waitForThread` ends at a quit, I go on with `waitServingSentMessages` on the thread handle for the rest of the time. Sent messages keep being answered there, so the thread and this one can't deadlock. But I drop that wait's result and return `WaitEnd::Quit` every time. When that wait succeeds on a handle that the wait itself consumes, the caller takes Quit to mean it doesn't own the handle, and that is wrong. The fix is to keep the result and pass on Signalled. Deadline and Failed still map to Quit, because the quit is the more important news for the loop outside, and the quit message stays posted either way. The dispatch-side drain is changing in the same way: a quit met after the handle was taken now answers Signalled.

A test should post a quit. Its dispatch wait should set an auto-reset event only after it sees Quit, so the follow-up wait is the one that takes the event. The test then expects Signalled, and expects that WM_QUIT is still queued with its exit code.